Where the field meets the track, the ground changes abruptly from dry grass to loose dirt, berm, start pad or dirt, square by square. Every tile edge is a hard straight line, so the track reads as a staircase of squares and not as ground. I want the dry-grass squares along the track's edge to show the track's surface creeping in from whichever corners touch it, with a ragged line that still matches across shared sides. These squares should still drive like dry grass, and the tile info should list every such tile with its name and texture.

Today build_tilemap fills the map with grass and then stamps the track surfaces over it. Squares next to the track become tile_grass_dry when the edge distance is under 4 or the dry noise is high. Every square in the map is one of the tile_kind_count kinds. write_tile_files loops over those kinds and writes one tileinfo entry each: name, texture, friction rows, roll resistance, roost and erode depth. tile_grip indexes tile_surfaces directly. Nothing can blend between two kinds, so a hard seam is the only possible result.

The way out is a corner-marked transition set. For each surface the grass can meet (loose, berm, startpad, dirt, with dark dirt folded into dirt), there is one tile per non-empty, non-full set of four corners. That makes 14 masks per surface. The header gets edge_surfaces, edge_masks, tile_count, edge_tile and tile_base, and the pictures are generated in the ground generator. My job in this file is to place those tiles. I could add a separate overlay layer or bake smoothing into the renderer. But the map already holds one byte per square and the count stays under 256, so extra tile ids cost nothing elsewhere. Corner masks also guarantee that two neighbouring edge tiles agree along the side they share.

Placement works as a pass after the existing one. I take a copy of the map so decisions read the original kinds and not tiles I have already rewritten. I visit only squares that are tile_grass_dry. The surface is chosen by majority vote over the 3×3 neighbourhood. A corner is marked as track if any of the four squares around that corner is a track surface. Bit 3 is the low-x, low-z corner and bit 0 is the corner with both coordinates high, which matches the header's description. Lookups clamp to the map so the border never reads out of range. If no neighbour is track, or the mask comes out 0 or 15, I leave the square plain dry grass. A full mask would mean a grass square boxed in by track, and there is no tile for that. When votes tie, max_element picks the first surface in edge_surfaces order. That is arbitrary but deterministic. Lush grass or plain grass beside the track is not converted. That is fine because the edge rule makes squares within 4 of the track dry.

Physically an edge tile still rides as dry grass. So tile_grip must go through tile_base, and write_tile_files must take its friction, roll, roost and erode values from tile_surfaces[tile_base(k)]. The writer now loops to tile_count. Base kinds keep their plain name. Edge tiles are named grass-surface-mask, with the four mask bits spelled out. The texture line comes from tile_texture, which now builds the edge texture names. roost_texture has to map through tile_base too. The overhead track picture also needs tile_base, or it would index past its colour table.

One detail I need to get right is the tileinfo order. Tile ids are positional, so entries must be written in index order with one addtile each. A later member of the set must not be written before an earlier one.

A test should build a track and check several things. The map must only contain ids below tile_count. Every edge tile must sit on a square that was dry grass, and its mask bits must agree with the track squares around it. tileinfo must contain exactly tile_count entries. tile_grip of any edge tile must equal the grip of dry grass. Neighbouring edge tiles should agree on the corners they share.